When the match runner is used with the idea comparisons, the header "each idea taken away in turn (same decks):" appears at a fixed position in the results. If the mix of baseline matches changes, for example by skipping them, the header lands in the wrong place. It can also appear when no idea runs were asked for. The header should sit right before the first idea result, and only when ideas are run.

The result loop prints the idea header when `i == 4`, or when `soloClassico` is set and `i == 2`. That hard-codes how many baseline jobs `aggiungi` queued before the idea jobs. The count really depends on the flags: `soloClassico` and `senzaBasi` decide which of "classic against classic", "strong against classic" and the others are added. With `senzaBasi`, or any future baseline added or dropped, the header lands among the wrong rows. The check also ignores `idee`, so the header can print before an unrelated job.

Rather than add more flag cases to the condition, I will record `basi = lavoriInCoda.size()` just before the `if (idee)` block, once all baselines are queued. The header then prints only when `idee` is set and `i == basi`. If `basi` is zero, the header comes first. If ideas are requested but queue nothing, `i` never reaches `basi` and nothing prints. A check should run with and without `senzaBasi` and `soloClassico` and confirm the header sits right before the first idea result.